The picture list accepts only one selection at a time. To tidy a long list I have to remove or reorder pictures one by one: select, click Remove, select the next, and so on. I want to Shift- or Ctrl-select several entries and have Remove and the up and down arrows act on all of them at once. Captions must stay with their pictures. Moved entries should keep their relative order. A group already at the top or bottom should stay put while the other selected entries still move. The list view must stay in step throughout.

Today the model only knows single rows. `moveUp` and `moveDown` check the position, call `beginMoveRows` for that one row, and move it in both `m_paths` and `m_captions`. `moveDown` has to pass `position + 2` as the destination because Qt counts the moved row itself. Removal goes through `removeAt`, also one row at a time. The command layer and the view (which is in `SingleSelection`) are built around one selected index. So multi-selection needs model operations that take a set of positions.

The positions arrive in any order, possibly duplicated or out of range. I will normalise them first: sort them, skip invalid ones, and fold them into runs of neighbours as {first, last} pairs. Removal can then work run by run from the back. That way the earlier runs keep their indices, and each run is one `beginRemoveRows` for a contiguous range. For moving, calling the single-row move once per selected row would work, but it is fiddly: a whole block moving up would have to go top to bottom, and moving down bottom to top. Instead, for each run I move the one neighbour the run steps over to the other side. Moving up, row `first - 1` goes to `last`, with destination `last + 1` in Qt's terms. Moving down, row `last + 1` goes to `first`. That is a single one-row move per run. Because adjacent runs are merged, at least one unselected row separates any two runs. So the neighbours are distinct, and processing runs in ascending order doesn't disturb the ones still to come. A run touching the end in the move direction stays where it is, and its positions are reported unchanged. The new positions are returned in list order, so the caller can map the selected entry to where it went.

`moveUp` and `moveDown` can then just call the general move with a single position. An invalid position yields an empty result, so the fallback is the position itself, which keeps the old return value. A row at the edge comes back unchanged, as before. Beyond the model, the commands' `remove` and `move` need to take positions and reselect sensibly. The view needs `ExtendedSelection` and must pass every selected row to the commands.

Tests should pin down several cases: a contiguous block moving up and down; two separated runs; a run at the top with another below it moving up; duplicated and out-of-range positions; and captions travelling with their paths. They should also check the returned positions, and that removal of scattered rows leaves the right entries. Running a model tester over the moves would catch destination-row mistakes.